Waiting for a file lock currently polls at one fixed interval. When another process holds the lock only briefly, a waiter sleeps a whole interval and keeps losing the lock to other nodes that retry sooner. Short holds should be picked up promptly, without busy-spinning during long ones.

FileLock::acquire loops on a non-blocking flock. On failure it checks the deadline and sleeps for the smaller of a constant step, taken from kLockPollInterval, and the time left. If the holder releases after a millisecond, this waiter still sleeps the full interval. Any other contender that happens to retry sooner takes the lock first, so under contention one node can starve. I considered simply making kLockPollInterval smaller. That would make every waiter spin more often for as long as a lock is held, which is wasteful when holds are long.

So I will use exponential backoff instead. The first sleep is 250 microseconds, and the step doubles after each miss, capped at kLockPollInterval, which becomes the "longest" step. The sleep is still clamped to the deadline, so the timeout behaviour does not change. The errno handling before the sleep also stays as it is. A test should check two things: a lock released shortly after the first attempt is acquired well within one full interval, and the timeout still returns nullopt at roughly the deadline.